When the finest drawn terrain level is dropped as the camera rises (or the world shrinks), the lighting visibly jumps. By then that level already has the next level's shape, but it is still lit at its own vertices, so its shading differs from the coarser level's. Waiting until its cells are a ninth of the morph threshold does not hide this. The finest level should blend into the next one gradually, so that by the time it goes it is identical to that level and nothing changes on screen. It must keep its finer lighting until the blend starts.

In positionChanged, the finest level is chosen as two below the first level whose cells span more than morphEnd of the camera's height above the mean plane. So its cells span between a 216th and a 72nd of that height. In build, each vertex beyond the unmorphed band is blended toward the coarser surface by morphOf, and from morphedFrom outward it is wholly the coarser surface. Vertices nearer than unmorphedWithin are copied as they are. The x and z positions always stay at the level's own lattice points, though the normals are blended toward the coarser surface by the same m. So even a fully morphed finest level is lit differently from the next level. When finest steps up, the shading snaps. The comment claiming the late drop prevents this is wrong.

The fix is to give positionChanged a collapse factor in [0, 1] and have build slide slot 0's vertices onto the next level's. I compute r as the finest level's cell size over the height, and map it linearly from collapseStart (morphEnd / 4.5, a 108th) to collapseEnd (morphEnd / 8, a 192nd), clamped. The level goes at morphEnd / 9, so collapse has reached 1 before that. If the height is not positive, collapse stays 0. I store collapse as a member next to viewReach and document it in the header's overview.

In build, when slot is 0 and collapse is positive, every vertex is processed, including those inside the unmorphed band (m is 0 there, not a skip). Each vertex moves toward the nearest coarse lattice point along each axis. A remainder of 0 stays, 1 steps back and 2 steps forward, the same way the folded edge goes at seams. Position, height and normal are all interpolated toward that coarse record before normalising. At collapse exactly 1 I copy the coarse record itself instead of interpolating, so the fine mesh becomes the next level's records bit for bit and float rounding cannot leave a seam or a lighting difference.

I considered fading only the normals. That keeps the fine triangulation, which still shades differently from the coarse one. I also considered dropping the level earlier, which only moves the jump. Sliding the vertices makes the end state literally the next level, at the cost of degenerate zero-area triangles in the last stretch, which draw nothing.

Several things need checking. The coarse index, int((mi + si) / f), has to land on a real lattice point for every remainder, including near the block's edges where si is −1 or +1. I also need to confirm that whatever decides to rebuild slot 0 notices collapse changing, and does not react only when finest or reach changes. The put/memcmp check already avoids re-uploading unchanged vertices, so rebuilding often is cheap. Normals are renormalised after blending, which would divide by zero if an interpolated normal ever reached zero length, so it is worth keeping in mind.

The test should use ShrunkWorld at three heights where the finest level is 1, with cells of 6 and the next level's cells of 18. At 600 the interior x offsets modulo 18 should be exactly 0, 6 and 12. At 900, a 150th, they should be 0, about 2.16 and about 15.84, which is 0.64 of the way. At 1200, every vertex record of level 0 should appear among the next level's records. That last check pins down the bit-for-bit claim.